The FITS writer and the star-field generator sit under the test support code, but they are useful beyond the tests, for example to render synthetic fields from a tool. I want them to live with the render tooling so that tests and tools share one implementation. The test helpers that have nothing to do with FITS, such as the temporary directory and reading a file back, should stand apart from it.

Today the tests include the test-support FITS writer header and get `write_bytes` and `Rng` from the `test` namespace. The same header also seems to supply `TempDir`, since tests that build `test::TempDir` folders include nothing else for it. The integration helper header carries its own `read_file`, built on ifstream and stringstream. Moving the writer and the star field under the render tools and into a `render` namespace means every caller has to switch: `test::write_bytes` becomes `render::write_bytes`, and `test::Rng` in the verify-hypothesis test becomes `render::Rng`. I'm not keeping forwarding aliases in `test`, because a single name is clearer than two that mean the same thing.

`TempDir` is a test concept and should not follow the writer into a tool, so it moves to its own temp-dir header under test support. Each test that uses it includes that header directly and no longer relies on it arriving through the FITS writer. In the same way, `read_file` comes out of the integration helper and goes into a small read-file header, which lets that helper drop `<fstream>` and `<sstream>`. The tests keep their behaviour, so it is enough that they build and pass unchanged. The quad-file zero-bytes case still expects "cannot map", and the corrupt-header cases still expect their messages. The build files will probably need updating too, so that the tests link the render library.